The log file follower throws away a whole chunk of newly written ADIF whenever the reader finds fault in it, so one bad record can take good contacts down with it. Good records should still be picked up. Each record passed over should be reported with its reason.

Check cuts the new text into a piece ending just past an end-of-record marker and hands it to ReadAdif. Today any non-empty Doc.Error sets Problem and the continue skips the piece entirely. ReadAdif now separates a document-level Error from records it passes over, which land in Doc.Damaged with a Why, and it keeps the good records in Doc.Records. If the follower looked only at Error, damaged records would vanish without a word. If it kept the continue, good neighbours would be lost.

So I set Problem when either Error or Damaged is non-empty. I take Error if present, otherwise the last Damaged entry's Why, matching how the datagram side reports damage. I drop the continue so whatever Records holds still goes through AdmitContact. When Error is set, Records is probably empty, so the loop just does nothing. A test should feed a piece holding one malformed record and one good one. It should pin down that the good contact is admitted and that Problem names the file and the reason.